The ANDL and CANDL writers each carry their own copy of the same output handling: refusing a missing net, reporting and rethrowing a write error, flushing and checking the stream, and replacing a file safely. Both writers should share one implementation so they cannot drift apart.

Today `writer::operator()(std::ostream&)` in both namespaces returns false when `net_` is empty. Otherwise it hands the format-specific `write` to `writeChecked`. That helper prints `what()` and a line feed to standard error and rethrows any `std::exception`, then flushes and returns `!out.fail()`. The file overload wraps the stream overload in `quor::aux::writeReplacing`. The two writers repeat this line for line. The only real difference is the free `write` function each one calls. I am moving the shared part into a common shell object that each writer builds from its net and a callback. The callback's signature also takes a `net_values*`, which these two formats ignore. I suspect other writers need it, but that still needs a look.

Once the writers stop using `writeChecked`, this header no longer needs to declare it, and the `<functional>` include goes with it. Its definition also goes, along with `<exception>` and `<iostream>`. The `replace_file.h` includes leave the writer sources too. The header comment should stop claiming it writes the stream checks. The shell must keep the existing behaviour exactly. Tests should pin these down: an empty net answers false, a failing stream answers false after the flush, and a thrown exception is printed and rethrown. The file overload should still go through replacing rather than writing in place.